When a split's volumes are checked after the split, each volume whose sound is copied is fully decoded to see whether its sound plays. That decode costs time for every volume. Yet a volume of the same kind as its single source file only holds the source's own sound packets, so it plays as the source plays. The check should skip that decode for such volumes while still checking any other output that copies sound.

Today `OutputCheck::shortfall` runs `s_soundDecoder` on any existing, non-".stats" output whose arguments copy sound (`copiesSound`). It fails the output with "its copied sound does not decode" when decoding fails, and it passes the output when the decoder cannot tell. A volume of a split is the source's packets copied into a file of the same container, so decoding it tells nothing the source doesn't already say. Now that editors record a job's sources (`setSources`), the check can use `task.sources()`. I want to skip the decode only when there is exactly one source, that source is a regular file, and its suffix matches the output's suffix, compared case-insensitively. A remux into another container, or a merge of several files, is still decoded. Comparing by suffix is a cheap proxy for "same kind". It is less exact than probing formats, but it needs no extra process.

Tests should pin two behaviours. First, a one-source copy with a matching suffix, "VOB" against "vob" for example, is never handed to the decoder. Second, a copy into a different suffix, or with two sources, still is. The other checks in `shortfall` (such as length) presumably still apply to skipped volumes. That needs a look.